When the sound plays through PipeWire (pipewire-pulse), what the device says about when a frame will be heard is early by up to one processing cycle. So notes are placed ahead of where they are actually heard, and the latency reported in the log is too small by that cycle. PulseAudio is not affected. The device should account for PipeWire's cycle so that its timing matches what a recording of the sink shows. The "plays with a latency of" log line should also appear only once the stream actually plays and its answers have settled, not while the sink is still resuming.

Right now `timed()` takes the server's read index and hands `mAnswers` the time that frame is heard. That time is our clock, minus the answer's age (`pa_timeval_age` with synchronized clocks, otherwise `transport_usec`), plus `sink_usec`. For PulseAudio this is correct, because it works out its position at the moment it answers. PipeWire is different. It moves `read_index` a whole processing cycle at a time but stamps the answer when it gives it. Even the earliest of the recent answers therefore places the frame it reads up to a cycle before it is really heard, because the cycle that took the frames before it still has to play. `EarliestAnswers` picks the nearest answer but cannot know the cycle length, so the caller has to add it.

Through pulse there is no clean way to ask for the quantum, and it varies with the PipeWire configuration. A fixed guess would be wrong on many machines, so I want to learn the cycle from how the read index actually steps. I'll add a small helper member, `mCycle`, fed each read position when `throughPipeWire()`. Its `frames()` gives the cycle in frames, which I convert to microseconds with `mSampleRate` and add only when `throughPipeWire()`. On PulseAudio the cycle stays 0. Before the helper has seen a step, it probably reports 0, which gives today's behaviour.

`EarliestAnswers` now drops answers given while `playing` is false. If `mTimings` kept counting those, the latency line could print while `heardAt()` is still NaN, so I count only playing timings. Tests should check three things. A read index advancing in steps of a quantum must yield that quantum, and repeated equal indices must not shrink it. The PulseAudio path must be unchanged. The latency log must fire after `kTimingsToSettle` playing answers.